Binary property lists written by other tools are read through an outside library, and some documents come out wrong or give no explanation. A string or key holding a NUL byte is silently cut short. Unsigned integers above the signed 64-bit range are read as negative numbers. When a document is refused, the caller cannot say why. I want binary documents read without that library. Anything unsound, such as a NUL in text, broken UTF-16, a non-string key or a self-holding container, should be refused with a short reason the preference store can log, and reading should never abort.

Today valueFromPropertyList checks whether the bytes start with "bplist00". If they do not, it hands them to valueFromXml. If they do, it refuses anything longer than a uint32_t can count, calls plist_from_bin, and walks the resulting tree with fromNode. That walk stops at a depth of 512. Strings and keys come back from plist_get_string_val as C strings, so a NUL inside them ends the text early, and nothing tells us it happened. PLIST_UINT is cast straight to std::int64_t. Every failure comes back as a bare nullopt, so whoever reads the preference document can only say that it is unreadable.

The cause is the library's C-string interface. By the time fromNode sees a string, the NUL is already lost, so no check on our side can find it. The library also rebuilds shared references as a tree. A few bytes of arrays that each hold the next one twice can therefore demand a billion values, and whether it guards against an array that holds itself is not ours to decide. I would rather read the format myself from the offset table and the trailer. Then I can look at each object's raw bytes, check string contents, follow references with a guard against cycles and blow-up, and name the object that fails. The XML side already refuses NUL through holdsNul, so the two forms end up agreeing. This also removes plist/plist.h, PlistDeleter, kMaxBinaryDepth and fromNode from this file.

The interface gains an overload, valueFromPropertyList(bytes, problem). The old one-argument form forwards to it with a null problem, so existing callers keep their behaviour. When the bytes do not start with "bplist", the XML path runs, and a failure there sets problem to "it is no well-formed property list". The header comment says problem reads as the words after "The document is refused: ". Every reason the binary reader gives has to fit that sentence, for example "object 3 holds a NUL byte in its text". I widen the prefix test to "bplist" so that any binary header reaches the binary reader and is refused there with a reason, rather than failing as XML.

The binary reader has to handle a lot. It must decode UTF-16 surrogate pairs and refuse unpaired ones. It must refuse a NUL in ASCII text, in UTF-16 text and in keys. It must refuse keys that are not strings. It must read lengths that follow the marker, as with data whose length nibble is 0x0f. A 16-byte integer whose high half is zero should become Value::unsignedInteger rather than wrap. An eight-byte integer is signed, so all ones with a low fe is -2. Containers that reach themselves, and the doubling case, must be refused rather than expanded. Offsets and references outside the table must be refused too.

Beyond this file, the new reader needs its own source file, and the build should no longer link the library. That still needs a look. The preference store probably has to call the new overload and put the reason into its log line, so that its test can find "NUL" in the first logged line.

The tests should build documents by hand from object bytes, with one-byte offsets and references, and feed them through a table of rows. Each row names either the expected Value or a word the problem must contain: "NUL", "UTF-16", "no string" or "holds itself", plus the doubling case. A store-level test should confirm that a binary document with "De\0fault" as its current setting leaves the settings empty, gives no current key, and logs the reason without aborting.